Screen text cannot be written onto a waterfall yet. Edit > Text Waterfall and the text button on the waterfall's toolbar should open the screen-text dialog for whichever waterfall is in front, frequency or time. When written, the lines should appear on that waterfall's plot at their set positions, and only there, not on the spectrum view. Each line should keep the colour chosen for it, even white, which may match the plot's own colour. This matters because users annotate waterfall plots the same way they already annotate the phase and spectrum views.

Right now the waterfall window derives only from views::ViewWindow. It already holds its own lblSText labels, reachable through lblSText(i), but nothing ties them to the screen-text machinery the phase and spectrum views use. So the dialog has no waterfall to write onto. The fix I want is to have WaterfallWindow also derive from views::ScreenTextView. lblSText then becomes an override, and textPlot() returns picOriginal_, so the text lands on the plot itself rather than on picText_ or the window frame. Reusing the shared interface is better than writing waterfall-only code in the dialog, because the dialog already works through that interface for the other views.

Several things still need checking. The dialog has to resolve the waterfall when it is the active subwindow, through both mnuTW and the T_W toolbar button, and for both kinds, WaterfallKind::Frequency and WaterfallKind::Time. The labels probably need to be created as children of picOriginal_ so that their positions are relative to the plot. And the colour handling must not swap or drop a colour just because it equals the plot's, which for white is the risky case.

The test loops over both kinds, one using the menu and one using the button. For each it opens the waterfall and asserts that it is active. It then types "waterfall note" into line 1, picks white through a queued font result, and writes. It pins down that the label's parent is picOriginal(), that the text and position (20, 10) are right, that the label is visible, that WindowText is 255,255,255, and that the spectrum's line 1 stays empty. Between iterations it closes the dialog, flushes deferred deletes, and closes the subwindow, so the second case starts from a clean state.